The first cross-fade after a scene appears stutters. Its drawing programs and the rasteriser's code for them are only built at the moment of the click, so the player waits at that point. I want the costly first-fade setup to happen earlier, while the screen is idle, and out of sight. The still screen must never be presented for this, it should happen once, and any picture it takes must be given back so nothing leaks.

Today DrawScenes compares the looks and filter with the last frame. If nothing changed, no redraw is requested and no overlay is present, it calls SkipPresent and returns. So a still screen costs nothing, but the first real fade through DrawCrossFadeInOnePass has to set up its programs on the spot. My plan is to use that still branch. I count still frames, and after 30 of them (about half a second) I run one hidden fade. I copy the main tree into a throwaway overlay, set the transition texture and the CrossDissolveAlphaIgnore shader at transmittance 0.5, and draw it in one pass. Then I delete the overlay, clear the capture looks and filter, and forget the scene picture. Building the programs directly is the other choice the code hints at, but it would likely miss the rasteriser's per-draw code. Running the real path is what warms it. Any change resets the counter. A flag keeps this to one run. ReleaseScenePicture clears the flag, so a new scene gets warmed again. SkipPresent still runs afterwards, so nothing reaches the screen.

The test gets the texture realised over two frames, then counts silent frames until something draws. It expects exactly 30 frames, no presents, and three draws: scene to picture, scene to capture, one mixing pass. It also checks that the picture handle used in the mix is freed, and that 60 more still frames draw nothing.